Processing instructions are lost today. The reader parses them but never tells the event handler, and neither writer can write one. Piping a reader into a writer therefore silently drops things like `<?xml-stylesheet ...?>`.

Handlers, in both the UTF-8 and the wide interfaces, should receive a `ProcessingInstruction(target, data)` event. The writers should accept the same call and write `<?target data?>`, or `<?target?>` when there is no data. A writer must refuse anything no reader could read back, and must write nothing when it does. With that in place, a document copied through reader and writer keeps its processing instructions.

The writer test harness models each writer call as a `Call` whose operation is one of Start, Attribute, Text, Raw, Comment, End, Declaration or Indent. `Apply` dispatches each one to the writer. Nothing in that set writes a processing instruction, because the writers offer no such call. On the reading side, the parser gathers an instruction in `Parse_ProcessingInstruction` and `Parse_ProcessingInstructionAfterTarget`, then simply returns to the enclosing level. No handler ever hears of it, so the reader-to-writer copy test cannot include one.

I am adding `ProcessingInstruction` to the writer interfaces, to both handler interfaces, and to the UTF-8 reader's handler-stack forwarding. That way an instruction goes to whichever handler is current, as comments do. In the tests this becomes a new `Instruction` operation and a matching `Apply` case. The output format is `<?`, then the target, then a space and the data only when the data is non-empty, then `?>`. Inside an element with indentation on, the instruction should start on a fresh line at the element's depth. The end tag that follows should then break too, as it does after other content.

The refusals need thought. Comment handling suggests a repair strategy: it separates a `--` and pads a trailing hyphen. But instruction data has no escaping, and altering it would change what the target's application sees. A target of `xml` in any case, or data containing `?>`, simply cannot be read back by any reader. So I refuse both whatever the mode, with "Invalid processing instruction target." and "Invalid character sequence '?>' in a processing instruction." Ordinary name and character checks, such as a target like `1t`, an empty target, or a control character in the data, follow the existing pattern. They apply only when well-formedness is required, with "Invalid name." and "Invalid character."

Edge cases I want pinned:
- Only a target of exactly three characters matches the reserved check, so `xml-model` and `xml-stylesheet` must pass.
- A lone `?` in the data, as in `d ?`, is fine. The expected chunk has to split the string literal before `?>`, or `??>` would read as a trigraph.
- After a refusal nothing is written and the writer keeps going. A refused call right after `Start("a")` leaves `<a` pending, and the next good instruction closes it with `>`. The every-mode test loops over both settings of `RequireWellFormedness` to check exactly that.
- For the reader, the data starts after the white space that follows the target. Copying `<?q  d?>` therefore yields `<?q d?>`. Single-quoted content inside the data passes through verbatim, since it is never parsed.

The parser needs the target and data apart. In strict mode the target is read separately. In lenient mode the whole instruction sits in `text`, so the reporting step must split it at the first white space. That lenient path also has to keep a `?` that is not followed by `>`; today it is dropped, which did no harm only because the text was being discarded.

The tests I am adding:
- chunk cases for instructions with and without data, and for the indented layout;
- refusal cases for the strict-only checks, each followed by a call showing recovery;
- a typed test for the always-refused inputs;
- a UTF-8 round trip through a reader installed with the writer as its handler, covering instructions before, inside and after the document element.

A reader-side test should also confirm that instructions follow handler switching.